In the gallery player, the music player and the video playback each open an audio output device of their own. So a show's music, the gallery music and a video's soundtrack end up as separate device streams that compete for the sound card, and pausing, stopping and volume are handled separately for each one. The player should own one shared audio output that all of these sources feed into. Each source should still keep its own pause, volume and queue, so music and video sound can play together cleanly through a single device.

Today TAudioPlayer holds a TAudioOutput, FOutput. Play opens FOutput, copies FPaused onto it, and the worker thread queues each decoded block with FVolume. Both the read-ahead wait and the final drain poll FOutput.QueuedMs(). TVideoPlayback::Decode does the same thing with a local TAudioOutput. The music director holds two players, FMovie and FGallery, so a single gallery widget can end up with three open devices at once. The fix is to have one mixer per player widget and give each source its own stream in it. The other option would be to keep per-object outputs and share one device underneath. But then volume and pause would still sit in the wrong place, so per-stream state in a mixer is the cleaner fit.

For TAudioPlayer, this means the constructor takes a TAudioMixer&. It registers a stream with AddStream, and the destructor gives the stream back with RemoveStream after Stop has joined the thread. Play opens the mixer instead of FOutput. SetPaused and SetVolume go to FStream, and the atomic FVolume goes away. Since the stream is created up front, I no longer need to copy FPaused on every Play. The decode loop Pushes blocks onto the stream and throttles on FStream->QueuedMs() against AheadMs. Stop clears that stream. Because each source has its own stream, stopping one source leaves the others playing.

Beyond this file, the widget has to declare FMixer before FMusic and FVideo so the mixer outlives the sources that feed it. TMusicDirector and TVideoPlayback need constructors that take the mixer, and video decoding needs a scoped stream of its own. Tests should pin down several things. Destroying a player removes its stream. Pause and volume on one stream leave the other streams alone. Stop empties only its own stream's queue. And music and video audio playing at once come out of the one mixer.